The resource embedder can only produce one kind of table. It either defines the program-wide embeddedResources() or registers a table when the program starts. The editor's images should not have to ride along in every binary. Only the modules that show an editor need them, and those modules should add the table themselves the first time they need it. For that, the tool has to be able to emit a table under a caller-chosen function name. The usage message should explain the new form.

Today main checks for a leading --added. If it is there, it shifts argv past it. Otherwise the generated source always ends with a function literally named embeddedResources that returns {table, N}. Every resource set built without --added therefore collides on that one symbol. The --added form won't work either, because it registers its table at startup, and that is exactly what I want to avoid for the editor images. What's missing is a third mode: the same static table, exposed through a function whose name the caller supplies.

I'll parse an optional "--function NAME" after the --added check, and only when --added isn't present. The two options make no sense together, since --added doesn't emit a function at all. The check requires argc > 2 so that NAME actually exists before I read argv[2]. Then argc and argv advance by two, so the existing "argc < 2" check still makes sure an OUTPUT is present. The default stays "embeddedResources", so existing callers get byte-identical output. Because argv gets shifted, the usage message has to print a program name saved before any shifting. It should also document the "[--added | --function NAME]" form. NAME is written into the source unchecked, so a bad identifier will only show up as a compile error in the generated file.

The build rules for the editor images still need to call the tool this way. The modules that show an editor still need to declare NAME and call addResourceTable with it. A test should check that the default output is unchanged, that --function renames the emitted function, and that a bare "--function" with no name is taken as OUTPUT.cpp. Under --added, "--function" is not treated as an option.